The shared person XML block writers (name, birth date, birth place, address, identity document, special date) live under the person module. The earnings converter still needs them, along with the period and work-period writers it pulls from the core and earnings modules. Every form converter that builds person data should get these helpers from one neutral shared home rather than reaching into another domain's internals. The ADV-1 questionnaire must keep producing exactly the same XML.

Right now the ADV-1 questionnaire writer includes person/person_blocks.h. It calls write_name_block, write_birth_date, write_birth_place, write_address_block and write_identity_document without qualification, because it sits in the person namespace where those helpers are declared. The old-records converter in earnings calls person::write_name_block and core::write_reporting_period, and it includes earnings/work_period_blocks.h. So shared block writers are spread across person, core and earnings. I'm gathering the person helpers into a blocks module with its own tolvex::blocks namespace. The period and work-period writers probably go there too. That source file also gains the string-based write_name_block and write_address_block overloads, written on top of write_full_name and blocks/address.h. Moving them means every caller in person loses the unqualified lookup. This file, applications and adv8 need their include switched to blocks/person_blocks.h and their calls prefixed with blocks::. I'd rather qualify the calls than add a using-declaration, so it stays clear where each helper comes from.

The ADV-1 logic itself stays as it is. Pol, Гражданство, the two addresses and Телефон are still written only when their fields aren't blank, and ДатаЗаполнения follows the identity document. The regression test should convert an ADV-1 record with and without ADRES_F and TELEF and compare the output byte for byte against the XML produced before the move.